Finding and stamping the stub's key block goes wrong when the package after the stub holds another copy of the stub as one of its listed files. That copy has its own key block, so a search over the whole file sees two blocks. The lookup then either refuses the file or, when stamping, could touch the wrong one. Only the block inside the executable image at the front of the file should count, and a carried stub's bytes should come through stamping unchanged. A file that is not a PE image should still be searched as a whole.

Today FindKeyBlock scans the whole buffer it is given and, going by the existing NeedsExactlyOneWholeBlock test, insists on finding exactly one whole block. That is fine for a bare stub. It is not fine for a finished package: the bytes after the image are the archive, and a listed file there may itself be a stub with an unstamped key block. The search then finds a second match. Most likely it reports kErrorFileInvalid, and StampKey built on top of it either fails or risks writing into the carried file. The cause is that the search has no notion of where the executable ends and the appended data begins.

The fix I want is to bound the search by the PE image. I'll add a small helper, PeImageEnd, that reads the headers. It follows the offset at 0x3C to the "PE\0\0" signature, takes the section count and the optional-header size, and walks the 40-byte section table. The image ends at the furthest point any section's raw data reaches, that is pointer plus raw size, so I don't assume the sections are laid out in order. FindKeyBlock and StampKey then search only the first PeImageEnd bytes. Another idea is to cut at the archive's start, but that ties key lookup to archive parsing and fails for a stub that has no archive attached yet. Counting on the block being the first match would also not be enough, because "exactly one" is still a useful check inside the image itself.

Edge cases decide the fallbacks. If the file doesn't start with "MZ", or the headers or the section table run past the end of the buffer, PeImageEnd should return the full size. The search then behaves as it does now. That keeps non-PE inputs, including the synthetic images the older tests build, working unchanged. It also means a file with two blocks and no PE header is still refused, which the tests should show. A truncated header must never make the search window smaller than the real data or read out of bounds.

For tests I need a builder that makes a minimal PE. It has noise headers with "MZ", e_lfanew pointing at 0x80, a PE32 optional header size of 0xE0, and sections laid back to back from 0x200. The first section holds an unstamped block 64 bytes in, and the remaining sections are filled with noise. After that comes whatever is appended. I'll use ImageWithBlockAt for both the image's block and the "other stub", which has its own block.

The cases are these. A package with two sections plus an appended stub must give kOk with the offset at 0x200 + 64. A single-section image with nothing appended must give the same. Two blocks with no PE header must give kErrorFileInvalid. I'll check PeImageEnd directly too: 0x200 + 1024 + 4096 for the two-section file, and the whole length, 0x100, when the file is cut before the section table. Finally, after StampKey on the package, the trailing otherStub bytes must be byte-for-byte what they were. That test includes algorithm and vector.

Beyond this, I still need to check any other callers of FindKeyBlock or StampKey, such as the packing tool that stamps keys, so that they pass the whole file and rely on the new bound rather than trimming it themselves. I also need to declare PeImageEnd where the tests can reach it.